The parsing of stored settings JSON sits in file-local helpers inside the settings implementation, so nothing else can reach it. The reader for the daily goals map can't be tested or reused outside the constructor. The generic "array of records, each read by its own fromJson" routine is also private, even though other places that persist lists of records will need exactly the same all-or-nothing reading. I want the daily goals reader reachable through the settings class and the list reader shared with the rest of the JSON helpers. Stored data must parse exactly as it does now.

Right now the settings source file has two helpers in its anonymous area. goalsFromJson takes a QJsonDocument and returns a DailyGoals map only if the document is an object and every value reads as an integer through JsonFields::integer. listFromJson<T> requires an array and calls T::fromJson on each element. Both bail out with std::nullopt on the first bad entry. The constructor hands these to store.json for dailyGoals, appRules and customReminders, presumably so a failed parse falls back to the given default.

The problem is where they live, not what they do. Anything outside this file that wants to check how stored goals are read, whether a test or another reader, has no way to reach goalsFromJson. listFromJson is completely generic: it depends on nothing about settings. Any other code that stores a list of records would have to copy it.

So I'll split them according to what they depend on. The list reader goes into the JsonFields namespace header as a template named records, sitting with integer, encode and decode. It's a template, so it has to live in the header. That header then needs QJsonArray and QList included. The goals reader is tied to the DailyGoals alias, so it becomes a static member, AppSettings::dailyGoalsFromJson, declared in the class next to the alias and defined out of line. The settings header then needs QJsonDocument for the declaration. I'm not moving the goals reader into JsonFields as well, because it speaks settings vocabulary and the class is the natural owner. WorkSchedule and CalendarRules already parse from an object through lambdas, and I'll leave those alone.

At the call sites the goals entry refers to the static by name. Inside the constructor's initializer list that resolves without qualification, and it still converts to whatever callable type store.json expects, since it's a plain function with the same signature. appRules and customReminders switch to JsonFields::records<AppRule> and JsonFields::records<CustomReminder>. The bodies move unchanged, so behaviour should stay identical. That covers a non-object or non-array document, a single bad element rejecting the whole value, and an empty object or array giving an empty map or list rather than nullopt. I need to confirm nothing else in the file still calls the old names. I should also check whether other translation units already carry a copy of a list reader that could now use the shared one.

The pieces that need to hold are these. An empty array is valid and yields an empty list, which store.json presumably keeps rather than replacing with the default. For customReminders, that means an empty stored list is not quietly turned back into defaultCustomReminders(). One non-integer goal count throws away every goal, not just the bad one.

Tests should call AppSettings::dailyGoalsFromJson directly. For an object of integers it should return the matching map. It should return nullopt for a non-object document and for an object holding a string or fractional value, assuming JsonFields::integer rejects fractions, which I should check. For JsonFields::records, tests should cover a non-array document, an array with one malformed record, and an empty array giving an empty list.